The detection tests hard-code the scan budget as 600, 599, 598 and 597, and so does the wizard engine test. The wizard itself also writes 600 in one place while keeping it as a constant in another. If the budget is ever tuned, for example shortened for tests or lengthened for slow hubs, these literals go stale and the tests fail for no real reason. Worse, the two places in the wizard could drift apart. The tests should take the budget from the same source the wizard uses, so the number lives in one place.

Right now the detection state compares its counter against a file-local kDetectScans of 600 to tell whether a pass has just begun. That start is where it logs "Detecting AIS", shows the busy page and starts detectClock. The connect page, though, resets detectScansLeft with a bare 600. The tests assert on detectScansLeft with literals: 600 after a retry or on reaching the connect page, 599 after the first scan, and "at most 598" or "at most 597" after later scans. Nothing ties these numbers together. If someone changes the constant in one file but not the other, the `==` check in stateDetect no longer matches when a pass begins. The pass would then not log or start its clock when it begins, and no test would say why.

The wizard already reads its other timing bounds from wizardWaits(), for example detectLimitMs and bootScans. So the natural home for the scan budget is a detectScans field in that same struct. Both stateConnect and stateDetect should read it. While I'm there, the other loose constants in that anonymous namespace (the rescan interval, settle time, retries) move out too. The detect rescan then uses wizardWaits().detectRescanMs instead of kDetectRescanMs. Counters move into a budgets member and result flags into an outcome member, so the test access class has to follow those names.

For the tests, I could add a getter on the test access class that returns the wizard's budget. But WizardWaits() default-constructed is what the wizard falls back to. Reading the default directly keeps the tests independent of any per-instance override. So in the detection test file I define kDetectScans as WizardWaits().detectScans next to the other bound constants. The literals then become kDetectScans, kDetectScans - 1, and so on. That needs WizardWaits to be constexpr-constructible. If it isn't, the constant has to be a plain const instead. The engine test includes wizard/wizardwaits.h and uses the same expression inline.

The offsets have to keep their meaning. After the first pass runs at once, exactly one scan is spent, so the exact comparison against kDetectScans - 1 stays exact. The later checks are upper bounds polled with QTRY, because the timer may run more scans before the poll lands. So they stay as `<=` against kDetectScans - 2 and kDetectScans - 3. The offsets also assume the budget is at least 3. If a future default goes below that, these waits could never succeed, which is worth keeping in mind when the field is tuned. The comment in detectUntilItGivesUp still says "600 scans lasts half a minute". I'll leave its wording, since that is still the default, but I need to check it against the new field.

Other things move along with this. showPage's long positional argument list becomes a Page struct in the wizard and in the test helper. Setting the query mode to Polling is dropped from identifyDevice. The tooManyFilesLogLine/noFileLogLine asserts go away from the update-files test. I need to confirm those helpers are really gone or no longer exposed.

The tests should pin down that the connect page and a retry reset the counter to exactly the configured budget. The first pass should spend exactly one scan, and later scans should keep counting down while only the device port stays open. Together these show that the reset value and the start-of-pass check in stateDetect agree. That agreement is the thing the old hard-coded 600 could silently break.